When a window of the program closes, such as a message box, a modal view or a form the user was working in, the activation sometimes goes to no window of the program at all. The keys then reach nothing: Ctrl+S does nothing, and Esc does not close the screen underneath. When one of the program's windows closes, the keyboard should come back to the program: to the modal window still open, else to the window it sat over, else to the main window.

Today nothing gives the activation back after a window of ours hides. If the window system does not pick another window of ours, QApplication::activeWindow() stays null and keystrokes go nowhere. The partial load view closed from the suction screen shows this, and so does leaving the air-cooler form through its message boxes. Fixing each dialog on its own would mean a change in every place that opens one, so I want one application-wide event filter on qApp that watches QEvent::Hide. It only acts on top-level windows that held the activation, or when nothing is active at all. Pop-up lists and tool tips never had the activation, so they are skipped. I note the window's parent's window while the hidden one is still whole.

The window system may give the activation back by itself, so I wait a zero-delay singleShot and act only if there is still no active window. The target, in order: the active modal widget, else the parent window if it is visible, else the main window. That main window is held in a QPointer and set through one entry point the program calls at start. The filter is created once, owned by qApp. Tests should pin down that Enter, the keypad's Enter and Esc close the partial load view and leave the focus on the screen, and that Ctrl+S works after leaving the coolers through message boxes.